The search box's search does more than search. It needs the whole session, the tab number and the reading options because it also writes the tab's results page to a file in the page folder. That ties the search to the file layout and to how pages are shown, and it makes the search hard to test without a session and a writable folder. Searching should only normalise the query, run the corpus queries and resolve cited pages, given the database. Building and showing the results page belongs with the rest of page display.

RunSearch now takes a Session, the typed text, a tab number and ReadingOptions. It normalises the term and returns early when the term is empty. It sets the quoted caption, calls SearchCorpora on session.database() and resolves citations. Then it builds a PageContent around ResultsPageBody and writes it to session.pageFilePath(ResultsPageFileName(tab)), the "SResult%1.html" name. A write failure is reported through the same "Error occurred Seach Click" message with number 75. The outcome carries the written path. So a plain query depends on the session, the page folder and the page writer, and those are the only reasons the file pulls in the session and page_writer headers.

I want RunSearch to take just a Database and the typed text. Turning results into a page should happen where the other pages are built. Main window is moving to a page service built from session.database(), and the results page probably ought to come from there too. So ResultsPageFileName, the path field of SearchOutcome, the whole write step and the number-75 path all leave this file. The fail lambda existed only to share the message between two failure paths. With one path left, I write the error inline and keep the same text, number and description. The session and page_writer includes go away. In the header, the forward declaration of Session becomes Database and the doc comment drops "writes the tab's results page". ResultsPageBody keeps its signature, so whatever renders the page can still call it with the outcome's term, goto targets and results.

fontBlock currently formats the font tag by hand. I'd rather it return FontLine(options), so the results page and the other pages probably cannot drift apart in how they open the font. I need to check that FontLine's output matches the old face/size form and that it is reachable from the includes that remain.

Every caller of the old RunSearch signature, and anything that read outcome.path or used ResultsPageFileName, has to be updated. Main window no longer includes search_driver.h, so the rendering side probably takes over. A test should pin these down: an empty normalised term gives ok false with no error and no caption; a failed SearchCorpora produces the exact error text; a successful run fills results and gotoTargets and sets ok; and nothing touches the filesystem.